When the link to the board misbehaves, there is no way to see which bytes went out and what came back. Users need a way to record every exchange of the link to a file. It should be available from the Help menu and from the command line (quelby --trace FILE), so that faults can be diagnosed after the fact.

The main window owns the link, but nothing from the window side observes what goes over it. The link probably gains a hook that accepts a trace it does not own and is told about each byte. So the window has to own the file-backed trace and keep it alive while the link points at it. I hold it in a unique_ptr member, m_linkTrace, and expose toggleLinkTrace for the Help menu item. I expose startLinkTrace separately so main can call it for --trace without going through a dialog. I add stopLinkTrace, and a tracingLink() query derived from whether the member is set. Before any reset, the link must be detached. The destructor clears the trace as well, because the member dies before the link otherwise sees it go.

For the edge cases: a cancelled dialog leaves the item unchecked. A file that cannot be created reports "Link Trace" and returns false. A start while a trace is already running stops the old one first. The test should cover the check state through cancel, start and stop. It should confirm that the file holds the handshake and the read bytes, and that the failure path prompts.